The Sarvelin install paths are hard-coded as string literals in many places: the client config file, keys folder, master key, client log and mount root. They should come from one shared definition, so that relocating the installation or fixing a path is a single edit and cannot drift between files.

In this file, kClientConfigFile and kDefaultCryptKeyDir are literal strings under /opt/sarvelin. The same literals for the config file, the keys directory, the master key file and the Sarvelin.log file are repeated across several other keymaster sources and the crypt-key handler. Each copy is independent, so one file could easily point somewhere else. I plan to introduce a shared header, sv_paths.h, with plain const char* entries: clientConfigFile, keysFolder, masterKeyFile, clientLogFile and mountRoot. Each file then initialises its local constant from those entries.

I use C strings rather than QString. That lets this file keep its const char* constants unchanged. The Qt files wrap them with QString::fromLatin1. One edge case: one file used "/opt/sarvelin/keys/" with a trailing slash. If keysFolder carries no slash, that file has to append one, so the header should define the folder without it. The header values must be usable to initialise these namespace-scope constants, probably constexpr, to avoid static-init ordering issues. A test should pin down that the shared values still equal the old literals, so behaviour stays identical.